Undo and redo do not keep the fixed (split) display in step with the colour state. When a step taken back or brought again switches fixing on or off, the window keeps its old layout: one display where the state has two halves, or two halves where it has one. Inside a fixed session, the half not being edited keeps showing whatever it showed before, not the combination that the restored step stored for it. After any undo or redo, the layout and both halves should match the state, so the user sees exactly the combination they stepped back or forward to.

Today only the explicit commands build the split view. `einschalten` freezes the current state, doubles the text fields, fills the lower row, hides everything, and shows the current mode in both halves. `ausschalten` undoes this and repaints a single display. A whole-state replacement announces `Aenderung::ganz`, and `DisplayRender::zeichnen` then repaints the edited combination only. Nothing there checks whether the display is split or single. So when undo or redo changes `fixiert`, the layout does not follow. Even when `fixiert` stays the same, the half not edited is never redrawn from `fixStand`.

I want `Fixing` to remember what the screen actually shows: whether there are two halves, and whether the left half is the edited one. A new `zeigen` call at the start of `zeichnen` compares that against the state. If the state is fixed and the screen is single, it builds the halves. The edited half gets `s.modus()` and the other half gets `fixStand.fixModus`, placed according to `fixLinksAktiv`. For that I factor the half set-up out of `einschalten` so it takes a mode per side. If the state is single and the screen is split, it merges the text fields back using the remembered left flag, empties the lower row and shows the single display. It skips the recolour and repaint that `ausschalten` does, because `zeichnen` probably redraws the rest anyway; that is worth a check. `einschalten` and `ausschalten` must keep the remembered flags correct too.

To redraw the half not edited, I don't want a second painting path. Instead I build the stored combination the way opening a file does, through `schnappschussZustand`, and mark it fixed on the opposite side. I add `mitStand` to the document: it swaps the state in for the length of a drawing call, keeps `ablauf`, raises the depth so nothing is announced, clears pending changes, and restores the document's own state afterwards. The existing routines then paint that half: `halbeZeigen`, `werteReihenVorbereiten`, `allesMalen` and the text view.

The other half only needs this after undo or redo. Ordinary edits leave it alone, and other whole-state changes probably either unfix or come from `einschalten`. So I add a `schritt` flag and a `schrittGewendet` value that includes it. `connectDocument` passes `was & Aenderung::schritt` through. Where the undo stack announces its steps, it probably has to use the new value; I still need to look there. The header needs a forward declaration of `Modus` and the two flags. One open edge: if a step flips which side is edited while the screen stays split, `zeigen` only updates the flag and does not rebuild the halves. The `andereHaelfte` repaint then redraws only the half not edited, so whether the edited half's layout follows needs a check.

Tests should pin down four things. Undoing into a fixed state from a single display shows two halves with the right mode on each side. Undoing out of fixing restores a single display, with text fields merged according to which half was edited. After undo or redo inside a fixed session, the half not edited shows the stored combination. After `mitStand` the document state is unchanged and no extra `geaendert` fires.